Two test files each keep their own copy of the IEC 60751 platinum factors and of a helper that fills a fake grid with exact standard resistances. The only difference between the copies is the number of decimals. The factors and the row-filling should live in one place so the copies cannot drift apart.

This test file defines `kIec` in an anonymous namespace with the IEC factors 100.0, 3.9083e-3, -5.775e-7 and -4.183e-12. It also defines `exactRows`, which writes `RofT(kIec, t, t < 0)` formatted with 12 width and 9 decimals, plus the temperature, into consecutive rows starting at 1. The other test has a near-identical `rows` that differs only in using 6 decimals. Two hand-copied constant sets are a trap. A typo in one would quietly make its "exact" rows inexact, and the failures it caused would be confusing.

I'm moving both into the shared FakeGrid test header as inline definitions. I'm giving the decimals a parameter defaulting to 9, so this file can simply use `test::exactRows` and `test::kIec`, and the other file's `rows` becomes a one-line call passing 6. The header then needs the number-text and platinum includes. Behaviour should stay identical. The tests should still pass unchanged, which confirms that the 9- and 6-decimal outputs match what they produced before.